When a removal or save finishes while the focus rests on a control that is not the outcome's own, such as an add-form field or another contact's Remove, the outcome sentence stays as that control's accessible description. A screen reader then reads it as that control's own text long afterwards. The sentence should be told there once, and the control should then describe itself again.

Today the logbook page and the press tracker hand such an outcome to sayOutcomeInPlace on the focused control. That call is meant for a control whose own action produced the outcome. The sentence stays its description until a new action marks it stale or the focus leaves and comes back. On a bystander control that is wrong, because the outcome is not what that field or button is.

I will declare a sibling function next to sayOutcomeInPlace, not add a flag to it, because the lifetime is different. The holder says the outcome as usual, then queues a forget for the next turn. It runs only if nothing newer was said meanwhile and it is still watching, so a later outcome is not erased. If the control already carries the same sentence, setting it again fires no change, so I post DescriptionChanged myself. The code that picks the resting control has to call this instead. It still skips a control whose own action waits.

Tests should check three things on a form field and on another contact's Remove. The first DescriptionChanged carries the sentence. The description then returns to its own text. The focus does not move. The existing save test should check only the first event, since restoring the description now sends more.